Two places render strings in a Rust-like debug form with their own escaping loops, and the loops already disagree: the agent registry's optional rendering writes NUL as \0 and escapes 0x7f, while the strict JSON reader's error text does neither. Debug output should be identical everywhere.

Today `debug_optional` for a string view returns "None" or wraps the text in `Some("…")`. Its loop escapes quote, backslash, \n, \r and \t, turns NUL into \0, and writes other bytes below 0x20, plus 0x7f, as \u{hex}. `escaped_debug` in the strict JSON code is a near copy. It has no NUL case, so NUL comes out as \u{0}, and 0x7f passes through raw. The same string therefore prints differently depending on which module reports it. I want one quoting routine in shared_types, used by both modules, instead of tidying either copy in place.

With that routine, `debug_optional` reduces to the None/Some wrapper around the shared quoting. `escaped_debug` becomes a thin forward to it, so its callers in the JSON reader stay as they are. The `std::string` overload of `debug_optional` probably already forwards to the view overload, but I need to check it. The shared routine should probably keep the registry's stricter rules (\0 and 0x7f), which changes the JSON error text for those bytes. Tests should pin quote, backslash, newline, NUL, 0x01, 0x7f and a non-ASCII byte, plus the None and Some wrapping. Any expectations on JSON error messages need a look.